Denoising a very short clip through the filter pass never finishes. ffmpeg's atadenoise does not end on fewer than four frames, so a still picture, whose probe gives no frame count, never completes. Neither does a three-frame clip whose in-memory denoise fails. Both fall back to the pass and stall. The operation should finish for these inputs as it does for longer ones. The output should keep the input's own frame count and picture, with no extra or shifted frames. Clips long enough for the plain pass should be processed exactly as they are now.

Today `op_denoise` probes the input. It tries `denoise_in_memory` only when the probe reports between 1 and `in_memory_frame_limit` frames. Anything else, or any failure along the way, drops to the ffmpeg pass built around `denoise_filter_format`. atadenoise waits for the middle of its window, and end of stream does not release it, so with fewer than four frames the pass never ends. A still picture is the plainest case: the probe says 0 frames, the in-memory path is skipped, and the pass stalls. A three-frame clip hits the same problem when its in-memory encode fails.

I'll put three clones of the first frame in front of short clips (`tpad=start=3:start_mode=clone`), run atadenoise, and then cut them off again with `trim=start_frame=3,setpts=PTS-STARTPTS`. The output keeps its own frames and starts at zero. I won't pad every clip. Longer clips don't need it, and the plain pass should stay as it is for them. To decide what counts as short, I can't rely on the probe, because it can be missing or wrong, as with a still or a cut-off recording. When the in-memory read ran, its decoded count is exact, so `denoise_in_memory` should report it through a new out-parameter, set right after decoding and before the limit check. Otherwise I'll count with the decoder, stopping at a small limit. An unreadable input counts as 0 and gets padded too, which is harmless.

The test should cover three cases: a still PNG, a three-frame clip and a five-frame clip. For the two clips, a fake ffmpeg fails any encode reading `pipe:0`, which forces the pass. For each case the test asserts three things. The exact lead, filter and tail chain appears in the log only for the short inputs. The output frame count equals the input's. The first output frame's luma stays above 30 dB PSNR against the source, which would catch a shifted frame being kept.